Two faults in the internal window behind the message loop. A posted function that runs a nested message loop (a message box, a file dialog, a drag) while other threads keep posting can run a second time, and the batch it belongs to can be disturbed while it is still running. A timer that a worker thread requests is reported as started even when setting it on the user-interface thread fails. Such a timer never fires and its function is never released. Posted functions must run exactly once, and a worker must only get a timer id that will actually fire.

Right now runPosted swaps m_pending with the member m_running, runs everything in m_running without holding the lock, and then clears it. When a posted function pumps messages, runPosted is entered again. That inner call swaps m_pending with m_running, and m_running is the vector the outer loop is still walking. The outer batch, which includes the function that is still running, goes back into m_pending, so it runs again on some later pass. Worse, a worker that posts in the meantime pushes into that vector. If the push reallocates it, the outer loop is left iterating freed memory.

The simplest fix is to let each call own its batch. runPosted swaps m_pending into a local vector and runs from that. A nested call then takes only what was posted since, never touches the outer batch, and nothing outside the function holds a reference into that vector. The m_running member is no longer needed, so it also has to come out of the header. A function posted from inside a batch still lands in m_pending, so it runs in the next batch as it does today.

For timers, startTimer on a worker currently posts SetTimerMessage and treats a successful post as success. windowProc ignores what setTimerNow returns. So when SetTimer fails, the id is handed out anyway and the function stays in m_timerFunctions for good. The worker needs the real answer, so I will send the message and wait for the result instead. windowProc will return 1 or 0 depending on setTimerNow, and the worker will count the timer as set only if the send succeeds and the answer is 1. In every other case the existing failure branch removes the function and no id is handed out.

Waiting forever could deadlock if the user-interface thread is itself blocked on that worker. That is why I use SendMessageTimeoutW with a bounded wait of 5000 milliseconds and treat an expired wait as a refusal. This leaves the case of a request that arrives late. If the function is already gone, setTimerNow does not call SetTimer. But there is a gap between its check and the call, so a timer can still end up set for an id whose function was erased. To cover that, fireTimer will call KillTimer whenever it finds no function for an id. That also handles a timer stopped while its SetTimer message was still on the way.

To make the failure testable, SetTimer will be called through a replaceable function pointer with a static setter. A test can install a failing SetTimer, and passing null restores the real one. Because a worker's startTimer now blocks until the user-interface thread answers, the existing test that requested timers from a worker and then joined it would stall. That test has to keep dispatching messages while the worker runs.

The tests should pin down three things. First, a posted function that runs a nested loop while a worker posts many functions runs once, finishes, and every inner post runs exactly once. Second, timers requested from a worker still fire exactly once, and on the user-interface thread. Third, with SetTimer failing, a worker's request is refused rather than given an id that never fires.